The command-line tool changes a project file even when the desktop app, or another instance of the tool, has that same project open. The other program then saves its own state over the change, or the two writers leave the file inconsistent. Commands that write to a project (project set, gallery set, gallery add, load) should refuse such a project, leave the file untouched, exit with an error, and say who holds it. A --force option should let the user make the change anyway. The tool's own hold on the project must not outlive the command.

The app now takes a lock beside each project it opens, unless another program already holds it. The app-side tests check a hidden ".Trip.kp.lock" file next to Trip.kp and a prompt naming the holder through LockHolderText. The CLI has to respect the same lock. From the CLI's side this test file only needs the lock header, to play "another program", and QFile and QFileInfo, to compare bytes and check that the lock file is gone. A new fixture test should pin down the behaviour for every command that writes. It takes a TProjectLock on Project(), with TryTake succeeding, and records the holder text. It then runs each writing command, including the ones that take --work. Each run must exit 1 and print exactly "trip.kp is open in another program: <holder>. Close it there first, or use --force to change it all the same." followed by a newline. The project bytes must equal what was read before.

Comparing raw bytes is stricter than reading a field back. It catches a command that rewrites the file with equal values, or touches it before it checks the lock. Building the holder text from Holder() on the lock itself keeps the test free of the process id or host format. The --force case must really write: I read movieWidth back through "project show --json" and expect 1024 after setting swfWd. "project show" is read-only, so it must still work while the project is locked.

Last, I release the outside lock by resetting the unique_ptr and run an ordinary set, which should succeed. After that, ProjectLockFile(Project()) must not exist, so the CLI removes the lock it took once it finishes. A --force run, which writes without taking the lock, must also not leave stray state behind. The CLI code will need to take the lock before loading or saving, map a failed take to that message and exit code 1, and accept --force on each writing command. That part still needs a careful look across the commands.